Only one entity kind, a hatch, is checked for reading back exactly as it was added. Every other kind the drawing supports is unchecked: the fixed-number types and the class-numbered ones such as lightweight polylines, images and OLE frames. A silent field loss in any of them would go unnoticed. Handle allocation is also unpinned. Handles must count up correctly across a byte boundary, and setting the seed must keep the drawing header's stored seed in step. I want both behaviours guaranteed so that drawings stay consistent.

Today the round-trip guarantee rests on a single hatch case in AnEntityReadBackEqualsTheEntityAdded. I want a sweep over every kind. That means the fixed type numbers from 1 to 35 that dbEntityTypeName recognises, plus kEntityOfClassData and the kinds whose numbers come from drawing->classes.numbers: Lwpolyline, Hatch, Image and Ole2Frame. I leave out kEntityInsert, probably because an insert needs a block to point at and would not survive a bare default. Each entity gets its defaults from dbInitEntity and a fresh handle. It is appended to modelSpace, read back with dbReadEntityByHandle and compared whole. SCOPED_TRACE on the type tells me which kind broke.

One edge case is the vertex. I give it the point {1, 2, 0} with a zero z. That point is probably stored in a shortened form, and it should still read back equal. Any kind whose defaults lose a field in storage will fail here. So I may also need fixes in dbInitEntity or in the per-kind read and write code.

For handles, the test needs a drawing-level way to take a handle by out-parameter, plus a convenience form that returns one from a Drawing reference. It also needs a way to set the seed. I start the seed at 0xFF so the next step must carry to 0x100 and not wrap within a byte. Setting the seed through a dedicated call, and not by assigning handleSeed directly, matters because header->handseed has to change as well. The test pins that the header matches and that the next handle handed out is exactly the new seed.